The camera simulator's scenario loader can hang or misbehave on bad input. When a camera's "picture" points at a device such as /dev/zero, or at a huge file, loading reads without end or swallows the whole thing. When a numeric field holds a value far outside the 64-bit range, such as 1e300, the conversion is undefined behaviour rather than a clean error. A bad scenario should fail the start with a clear reason naming the field, as other mistakes already do, never hang or crash. Picture files are ordinary photos, so a generous size cap is fine.

In ParseCamera, the "picture" path is resolved against baseDir and opened, and then readAll() takes the whole file. For a regular file that is only wasteful when it is huge. For a character device like /dev/zero, readAll never finishes. I check QFileInfo(path).isFile() after the open succeeds, so a missing file still reports the open's own error string. Then I read at most kMaxPictureBytes + 1 bytes, which I set to 64 << 20. If more than the limit comes back, I fail with "too large". Reading one byte past the cap tells me the file is over the limit without first asking for its size, and it bounds memory even if the isFile check were somehow passed. The existing "empty file" check stays after it.

In Number, a double value is range-checked only after it has been cast to int64_t. If the double lies outside int64, that cast is undefined, so the "not a whole number" comparison can't be trusted. The range test has to come before any cast. Writing it as !(d >= -0x1p63 && d < 0x1p63) also rejects NaN. The upper bound is exclusive because 2^63 itself does not fit. The failure reads "out of range" and names the place, like the other Fail calls. The lo/hi bounds check that comes later probably stays as it is.

The tests should add three bad scenarios to the list that must fail the start. The first is a sparse file one byte over 64 MiB, which is cheap to make with resize. The second is /dev/zero as the picture, which must fail rather than hang. The third is a battery of 1e300. QFileInfo needs its header included here if that isn't there already.